Two things go wrong around backups in the window. First, if the seller has deleted the listing CSV and only its backups remain beside the program, a backup can be taken for the CSV and rewritten. Instead, nothing should be rewritten, and the status should say that 恢复备份 puts the newest backup back, naming it. Restoring should then recreate the CSV and make it the window's CSV again. Second, 恢复备份 right after a run must always give back the bytes from before that run. This must hold after many runs and restores, and with gaps in the backup numbers.

Right now the session probably takes its CSV from the first candidate the folder search returns, and a backup such as 商品_备份.csv can be that candidate when the original is gone. The seller then starts a run and the program rewrites the only copy of the original listing. Backup naming has a second weakness. A new backup takes the next free number, and an older backup with the same bytes as the CSV is reused. A restore, though, takes the newest backup. Take a folder that already holds 商品_备份(3).csv with unrelated bytes. The run's backup can land below (3), or be an older reused copy. Restore then returns (3) or some other wrong bytes instead of the CSV from before the run.

I'll fix the selection at its source. A backup is never a CSV to rewrite, so the folder search never picks a backup as the CSV. When the folder holds backups and nothing else, a separate lookup names the CSV they belong to. For 商品_备份(2).csv that is 商品.csv, and dots in the base name are kept. If the original or any other CSV is present, it names nothing. I could instead guard only at the moment of writing. But then the window would show a backup as its CSV and run folder detection over it, which is exactly the confusion to avoid. For numbering, a new backup takes the number above the highest existing one, and an older copy with identical bytes is no longer reused. The newest backup is then always the one just written, whatever gaps the seller left.

In the window, when only backups exist, btn1 stays empty. The status mentions 恢复备份 and the full path of the newest backup. Start has no CSV and writes nothing; it reports one error. BackupExists must still be true, so that restore can write the newest backup's bytes to the derived CSV path. The backups themselves stay untouched. One information message should name the backup used. Afterwards btn1 is the CSV and btn2 is the detected picture folder. The CLI's auto and restore need the matching message and outcome, and the run test that relied on reusing an older backup needs updating.

The first window test runs three rounds with backup on, with a pre-existing 商品_备份(3).csv in place. Each round does Start then RestoreBackup. It checks that the CSV is the rewritten listing after the run and the original bytes after the restore, with no errors. At the end (3) still holds its own bytes. The second test covers a folder with backups alone. It checks the status text, that Start leaves the folder's file list unchanged, and what restore returns and which fields it fills.